On the user form's record page, several fields are plain typed boxes: the language (DIL), the group (GRUBU), the default branch (SUBEID) and the store (DEPOID). The user has to know and type raw codes or numeric IDs. The group's name only appears in a label, looked up by SQL. The language, branch and store show no names at all. Each of these should be a pick list of the real rows, showing readable entries and writing the key. After editing groups through the "Grup" button, the group list should reflect any added or renamed groups.

Today TFUser builds DEPT, DIL, GRUBU, SUBEID and DEPOID as bound mask or spin edits. Beside GRUBU sits a QLabel, LGrupAdi. showGroupName fills it on every dataChanged of dsDBG by running a SqlLookup of ADI from [USER] for the current code. The store dataset tDepo is created as a bare TDDSet on DEPO, and nothing in the constructor binds it to an editor. So the user types raw codes and IDs with nothing to check them against.

The project already has grid::TcxDBLookupComboBox. In its use here it takes a data binding, key field names, list field names and a list source. The message form in this same change moves its recipient boxes onto it too. I'll add a small helper, lookupEditor, built on boundEditor, that sets those three properties, so each look-up reads as one line. The language box lists FSDM->dsLangCode keyed on LANGCODE, showing LANGNAME. The branch box uses FSDM->dsSube keyed on SUBEID, showing "SUBEKODU;SUBEADI". The store box uses a new dsDepo over tDepo, which becomes a proper table dataset ordered by DEPOADI. FSDM may be null, so those list sources fall back to nullptr.

For the group I want both the code and the name selectable. So I'll use two boxes bound to the same GRUBU field over one list, tGrup, with KODU and ADI columns. One shows KODU and the other shows ADI. The label, showGroupName and the dataChanged connection go away, because the name box follows the key itself. Group rows are the USER rows with YGRUBU non-zero, so tGrup filters on YGRUBU<>0. This mirrors the message form, which filters its user list to YGRUBU null or zero.

The lists have to be open when the form shows. In FormShow, tGrup and tDepo take tDBG's connection or else MainConnection, and each opens if it isn't already active. The language list is trickier. On the server engine (data::SqlServerMode) it lives in the set-up database FSDM->DBSetup, and otherwise in the company database FSDM->DB. openLanguageList points tLangCode at the right connection, opens that connection if needed, then opens the dataset. It skips all of this if tLangCode is missing or already active. A failure there should not stop the form, so it goes to the status line via SetStatusText and the list stays empty.

SpeedButton1Click opens the group form, either to edit the current group or as a chooser. Either way the user may have added or renamed groups, so tGrup must be re-read. refreshGroups calls ReOpen on it when it is active. In the select path I have to capture the result of ShowSelectForm first, refresh, and only then bail out on anything but mrRecordChosen, so a cancelled selection still refreshes. The header needs the new members and a forward declaration of the combo box, and data/globals.h is needed for SqlServerMode.

Tests should pin down that choosing an entry by its text writes the key, and that setting a key shows the matching entry. For the group, the name box should follow when the code box is chosen. An empty or unknown key (an unmatched code, or 99 for the IDs) should show nothing. The listed entries should be exactly the rows expected, for example the group list holding only group rows. The existing save scenario should choose the group rather than type it.